Two app-level tests check more than their names say, which makes failures hard to read. The fresh-start test also checks the default language, the default category, the engine tab count and the stop button after completion. The restart test also drives a search with the monitor timer killed and expects completion only after every page finishes. Each test should check one behaviour, and its name should say what that behaviour is, so a failure points at one cause. Trim both tests to their headline behaviour and rename them to match.

Right now FreshStartShowsTheFirstCategoryAndTheFirstShowPageThenCompletes starts the app and checks that IDC_CBO_LANGUAGE reads "English", that IDC_CBO_CATEGORY reads "Web" and that IDC_TAB_ENGINES has 5 tabs. It then checks that browser 0 navigates to firstshow.mht beside the program, finishes that navigation, and checks that Complete() succeeds, that IDC_BTN_STOP is disabled and that no message boxes appeared. The restart test is similar. After checking that the language, layout and ticks persist, it finishes browser 0's navigation, calls view->KillTimer(1) and searches for "fig". It then expects "Skipped" in row 1 of the engine list and Complete() only after pages 0 and 1 finish. That tail is a separate claim about how completion works without the monitor's tick, and it depends on a timer id and on the skipped-row text.

I am keeping the core of each test. The fresh-start test keeps the firstshow.mht navigation beside the program, Complete() and the empty message boxes. The restart test keeps the persistence checks and the single "0: Navigate http://127.0.0.1:9/D0?q=fig" query, so it still shows that a search after restart uses the persisted ticks. Both names change to match. I could split the dropped checks into new tests in this file. But the default combo values, the tab count, the stop-button state and tick-less completion probably belong with tests that already cover startup defaults and search completion. Before relying on that, I still need to check that they have coverage somewhere and are not simply being lost.

One edge case needs care. The restart test no longer finishes browser 0's first-show navigation before it searches. The search still has to issue exactly one query to engine 0, so the Queries(1) expectation has to hold while that first navigation is still pending. I also need to confirm that the fixture's teardown does not require Complete() to have been reached. The boxes.texts() check stays at the end of both tests.